The page can ask the shell to open or reveal any absolute path that exists. The desktop then shows whatever file it is given, and for a launcher or an executable it may run it. The opener should accept only what the operator picked in an open or save dialog, files the program itself downloaded, and the program's own presets folder. It should refuse every other path, and refuse launchers and programs even when the operator chose them, with an error that says why. The page gets to see the user's files only through choices the operator makes.

Right now `open_or_reveal_path` reads the `path` argument and rejects it only when it is not absolute or does not exist, with a "no such file or folder" message. Anything else goes to `platform.open_uri(file_uri(...))` or `reveal_in_folder`. So the page decides which file the desktop's handler receives, and I want the operator's choices to decide that instead.

I'll make `ShellCall` carry a reference to a `PathGrants` object that the `Bridge` owns as `grants_`. `shell_command` passes it in with the other parts. The answers from the open dialog feed it. Each returned path becomes a folder grant when the dialog picked directories and a file grant otherwise, and every entry of a multiple selection counts. A path from the save dialog becomes a file grant, even though the file does not exist yet. The callbacks run later, so they capture a pointer to the grants. That is fine only if the `Bridge` outlives any pending dialog, which I should check. Outside this file, `WindowCore` grants the presets folder once the bridge exists and grants each download that finishes without an error. The `Bridge` needs an accessor for that.

I don't want a fixed allow-list of directories. The page would still choose files inside them, and the rule would have nothing to do with what the operator actually did. The opener now returns `check`'s error text in place of the old existence message. The relative-path refusal should still hold, and the existing test for `"tmp"` covers that. The old test that opened `/tmp` no longer fits and goes away.

A new test should show that a file is refused before it is chosen and opened after the open dialog returns it. The refusal text should contain "did not write and the operator did not choose". Reveal should work for a chosen file. Unchosen siblings, the parent folder, `/etc` and a file in a subfolder must all be refused. A chosen `.desktop` file, an executable, and a symlink with an innocent name that points at a launcher must each fail with "launcher or a program". The fake platform needs settable dialog answers to drive these cases.